Several test files each carry their own copy of a helper that looks up a named child widget and warns when it is missing. The copies have already drifted: one of them never warns. Lookup-and-warn behaviour should live in one shared place, so that every test reports missing children the same way and only one copy needs upkeep.

In this test class, `child<T>(name)` calls `view->findChild<T *>(QLatin1String(name))` and emits `qWarning("no child %s", name)` when the result is null. The same body is repeated in the filters test, the main time frame view test and a report-related test. The report generation options dialog test has a version that skips the warning entirely, so a missing child there probably shows up only as a null pointer crash, with no message. I'll move the logic into a shared `NamedChild::of<T>(parent, name)` in a `namedchild.h` header, which still needs writing.

I'll keep each class's `child` wrapper rather than changing every call site, because callers like `table()` depend on it and the signature stays the same. The header must keep the current behaviour exactly: look up by `QLatin1String(name)`, warn with the same text when nothing is found, and return null. The existing tests that rely on these helpers should pass unchanged. A small check that a missing name returns null and emits the warning would pin that down.